The accessory code (the accessory tree of a product and the list of accessory positions) cannot be reached through the library's export table. A host that looks these entries up by ordinal gets nothing back, so it cannot build the tree, add or find positions, or remove them. The entries should answer at their ordinals, and where one name has two overloads, such as setting a position from values or from a key, or removing one by index or by key, each ordinal must reach its own overload. The export table tests should cover this.

The export table test checks that unbuilt ordinals answer null. It uses ordinal 17 as its "not built yet" example. Once the accessory tree constructor sits at 17, that check is wrong and needs another ordinal that is still empty. I'll use 21. Before I rely on it, I still need to confirm in the table that 21 has no entry, since the neighbouring ordinals 18 to 20 are filled. The test also needs the accessory header, so that `CVdiZubehoer930` and its `m_Positions` are known there.

The main risk is the overloads. `setPosition` and `removePosition` each have two forms, so a plain member pointer cannot be taken without choosing one. The table therefore goes through small free-function wrappers, one per overload, each at its own ordinal. A host calls these entries through a cast pointer, so nothing checks that an ordinal leads to the intended wrapper. Two entries swapped in the table would still compile and would pass a test that only checks for non-null. The test has to call each entry with the arguments its overload expects and then look at what happened to the list.

The test builds a position list and adds keys "a", "b" and "c" through the values entry at 151. It then calls the key entry at 153 with a null sheet. With no sheet, that call should probably add nothing, and the final size check depends on it: if it appended a position, two would remain instead of one. Finding "c" through 129 must give 2, which shows the values entry appends in call order. Removing at index 0 through 135 must drop "a", and removing the key "c" through 136 must drop "c". What is left must be exactly one position, "b". If 135 and 136 were swapped, an int reference would be read as a string or the reverse, and the check would fail or break, so the test pins down which entry is which.

The command-line code and the other tests change along with this. They cover the tree contents and the positions it produces from a real sheet. This test stays narrow: it proves the ordinals reach the right wrappers, and it does not retest the tree logic.